The envelope form labels its thermal mass fields Cm with the unit "[kJ/m2K]". This is written in plain ASCII and is ambiguous about what sits in the denominator. Both Cm unit labels should read "[kJ/(m²K)]", matching the other forms. That way the symbol is unambiguous and correctly typeset wherever thermal mass appears.

In the TfmEnveloppe constructor, laCm1Unit and laCm2Unit are made through NewLabel with the text "[kJ/m2K]". The "2" stands in for a superscript. Read literally, the text is also ambiguous: it could mean kJ·K/m². The same unit also shows up in the layered-item form's Cm group box, and other forms use m2, m3, W/l/s and "h m²" for the same kind of thing. So the fix is one consistent notation: proper superscripts, parentheses around compound denominators, and a middle dot for products. For this file that means "[kJ/(m²K)]" on both labels.

I keep these as fixed QStringLiteral texts and do not pass them through translation, since this unit symbol does not change by language. The audit options should list "[kJ/(m²K)]" and "Cm [kJ/(m²K)]" as allowed texts so the untranslated-text check passes. Any test that compares label text against the old ASCII string needs to be updated. A test should check that laCm1Unit and laCm2Unit both show the new symbol.